The benchmark program measures the window, the core, startup, idle cost, logging and decoding, but it says nothing about the command-line tool hdmi-matrix-ctl. Scripts start that tool once per action, so what matters there is how long a fresh process takes to put its command on the wire, and how long a status query takes end to end on the paced line. I want the benchmark to report both figures against targets, to fail when they miss, and to let me run just this part with `--only ctl`.

Today the benchmark knows seven sections: paced, unpaced, core, startup, idle, log and decode. `main` runs each one that `--only` selects and adds its rows to one `Table`, and the exit code depends on `table.allPass()`. Nothing in it starts hdmi-matrix-ctl. So a slowdown in how the tool starts, or in how it opens and talks to the port, shows up in no figure, even though scripts pay that cost on every call.

I add an eighth section, "ctl". It goes into `kSections` and the usage line at the top, and it runs after decode with 5 repetitions under `--quick` and 21 otherwise. The process handling belongs in a helper next to the other bench runners, `runCtl` in a new header. From what the section reads back, it takes the tool's path, its arguments, the exact bytes expected on the wire, whether the line is paced and the number of runs. It returns an ok flag, a failure text, and two per-run series: start to command on the wire, and start to exit. The tool's path comes from `HDMI_CTL_PATH`, the same define the new end-to-end test uses. The build has to pass that define to the bench target too.

The first row is `route 2 3`. Its wire bytes are "cir 12\r\n", which matches what the test expects. For a write, the useful figure is how quickly the command reaches the device, so the row judges the median of `toWireMs` against "< 30 ms". It also shows the slowest run, found with `std::max_element`, and the number of runs. Start to exit, which includes reading the report, goes in a note, not a pass/fail row. The unpaced line is the right choice here, because I want process and open cost, not wire time.

The second row is `status` over the paced switcher. There the wire itself takes real time, so a fixed budget would be wrong. Instead I compute the wire time from `sim::PtyTransport::kByteMs`. Five bytes go out ("bc " CR LF) and eight reports of five bytes come back, 45 bytes in all. The target is the median start-to-exit at most wire + 30 ms. The row prints median, wire and the excess, so I can see how far the tool is from the serial line's own speed. The time until "bc " appears goes in a note. That means including `sim/pty_transport.h` here.

For both rows, a failed run (process crash, wrong bytes, timeout) becomes a `failedRow` with the helper's failure text, so a broken tool fails the bench rather than printing garbage medians. If route fails, status still runs. If status fails, the section returns early.

Tests should pin down the helper's contract. It must report the exact wire bytes it waited for, and fail cleanly when they do not come. The CLI end-to-end test already fixes the bytes for route and status, so the bench and the test agree on what the tool sends. The port lock work in the serial layer (`lockExclusively`, `heldElsewhere`) probably matters here as well. The bench's pseudo-terminal must be free when each ctl process opens it, so runs should be sequential and each process must exit before the next one starts.